The shared test helpers that record what the navigation hub is asked to do, and that script message boxes, carry more than the tests need. Recorded hub calls keep the URL, action, engine and address box separately, and filtering needs both engine and box. The message-box fake also counts how many boxes are open at once. The header pulls in includes that only some test files want. I'd like these helpers pared down to what the reworked window and end-to-end tests use, with the same recorded text, so the tests stay easy to read.

Today RecordingHub appends a HubCall struct for every NavigateBrowser and StopBrowser. The struct holds url, action, engine and box. Its on() method takes an engine and a box and rebuilds "url action" strings for calls that match both. A stop is stored with an empty url and "(stop)" as the action, so it comes out as " (stop)". Each engine belongs to exactly one window and always comes with the same address box there: the main window's WebBrowser1 with Text1 and WebBrowser3 with Text2. So filtering on the engine alone picks out the same calls, and the box pointer is dead weight. I'll store pairs of the engine pointer and the formatted text, built when the call is recorded. A stop gets " (stop)" directly, so the strings tests compare against stay the same. on() then takes only the engine. Every caller, including the end-to-end start() that compares the count of "/count.php" requests with hub.on(WebBrowser3), moves to the one-argument form.

ScriptedMessageBoxes tracks open and mostOpenAtOnce so a test could check that boxes never stack up. The reworked tests probably no longer assert that, so the counters go. The short qWait stays, because it stands in for the event loop a real box runs, and behaviour that depends on re-entry while a box is up still needs it. If any remaining test reads mostOpenAtOnce, it has to be rewritten first.

The header includes navigation_log.h, web_engine_adapter.h, <filesystem> and <optional> on behalf of some of the test files that use it. I'll drop them here. The end-to-end test then includes web_engine_adapter.h and <optional> itself. It still calls std::filesystem::remove, so I need to check where <filesystem> now comes from for it. The same goes for any other file that relied on navigation_log.h through this header. The tests should pin the exact "url action" sequence per engine, including " (stop)".